Today a refused start of recording or preview in RecordingSession comes back as a plain boolean. A caller cannot tell "already running or still saving" from "port could not be opened" from "temporary recording file failed" without reading the error text. Recording also has an awkward out-parameter that preview lacks. There is no notification when the session's mode changes either, so a front end has to guess the mode from its own calls. Mode values are also odd leftovers from the window. Callers and tests should get a clear reason for every start and be able to follow the mode by the session's own reports.

Right now `startRecording(int, QString*, bool*)` and `startPreview(int, QString*)` both return bool. Recording has three failure paths: the session is already recording or the saver is busy, `openSocket` fails, or `claimTemporary` fails after the socket opened. Only the last one is told apart, and only when the optional `temporaryFileFailed` pointer is passed. Preview fails either because the session is not idle or because the socket fails. `currentMode` is assigned directly in `startRecording`, `stop` and `startReceiver`, so no one is told when it moves. The Mode enum carries the numbers 0, 2 and 4. Its comment says these are the values the window used for these modes.

I want to replace the bool with a scoped result, `Start`, with the values Started, Refused, Socket and TemporaryFile, and return it from both entry points. That gives recording and preview the same shape, and it removes the out-parameter. I considered keeping bool and adding a second out-flag for the socket case. That would grow the signature and still let callers ignore it. With an enum the reason sits in the return value, where a test can compare it directly.

For the mode, I want a `modeChanged(Mode)` signal, emitted from one private `setMode` that returns early when the mode is unchanged. Every place that writes `currentMode` should go through it. In `startReceiver` I want the mode set last, after `receiving` is true, so a listener that reacts sees a running session. Because `startRecording` calls `setMode(Idle)` even when nothing was running, the guard is what keeps a spurious Idle report from going out. A switch from preview to record should report Idle and then Recording. I also want to drop the legacy numbering, add `Q_ENUM(Mode)` so the value travels in a QSignalSpy and can be read with `value<Mode>()`, and add a comment on `Start` explaining which case each value covers.

Edge cases: a refused start (already recording, saver busy, preview while not idle) should emit nothing, because the mode is untouched before the early returns. A socket failure in `startRecording` leaves the mode at Idle, having already passed through `setMode(Idle)`. The same holds when the temporary file fails; that path still closes the socket before returning. `stop()` emits Idle only if the session was active, which fits `ended`.

Every caller of these functions has to move off the bool. Across this test file that means comparing against `Start::Started`, and the network test needs the same treatment. Any window code that passed `temporaryFileFailed` probably needs a look, so it switches on the result instead. Anything that relied on the numeric mode values also needs checking.

In the tests, the port-in-use case should assert `Start::Socket` exactly, for both preview and recording, not just "false". The run-and-stop test should attach a spy to `modeChanged` and check exactly two reports: first Recording or Previewing, then Idle. That shows a front end can follow the mode from reports alone, with no duplicate Idle at start. The rest of the existing assertions keep their meaning, rewritten as comparisons with `Started`.